Exporting a board to a picture file starts by filling a fresh picture with white, even though the drawing that follows begins with a clear of its own and paints every pixel again. On large pictures or high zooms this first fill is wasted work: it touches all of the picture's memory only for that memory to be overwritten. I want export to skip this redundant first fill. The file it writes must stay exactly the same, pixel for pixel, as a full redraw on a white picture, with both faces, texts, grid and background all in place.

Today the raster surface constructor always calls nouvelleImage with Blanc. nouvelleImage builds the image on memory from imageVierge, probably mapped memory given the sys/mman.h include, and then runs image.fill over it. Every surface therefore pays for a full pass over its pixels before anyone draws. For the on-screen window that is harmless. For a batch export, the redraw starts with a clear that writes every pixel anyway, so the fill adds nothing. Worse, on fresh mapped memory it is probably the thing that first touches every page.

I won't remove the fill outright, because other users of the surface may rely on starting from white. Instead, nouvelleImage takes an optional background and fills only when one is given. The RasterSurface constructor gains a trailing flag, blanche, that defaults to true, so every existing caller keeps a white picture without being edited. The header comment needs to state the contract: pass false only when the first drawing is a clear inside a batch that ends up writing every pixel, because otherwise the caller sees whatever the memory happened to hold. The export path should then build its surface with the flag off. I still need to look at where export creates its surface and confirm its first operation really is that clear over the whole picture.

The risk is a pixel the redraw never writes. That could be an area outside the board, a margin left by rounding in setScale, or a path that returns early when the board is empty. Any such pixel would show up in the file as leftover memory, not white. So the test has to compare against a reference drawn the old way. It should not compare against colours chosen by hand.

For the test I read a typon text holding every kind of element on both faces: texts on each face, square and round pads, vertical and horizontal oval pads, tracks on both faces, a triangle, a filled line, a plain line, and a Taille line. I export it with the command at zoom 2, checking the exit code and that the file is 600 by 400. Then I load the same text into a Document with LireTyponTexte and redraw it myself. That redraw goes onto a default, white RasterSurface with a matching setScale and an EtatDessin centred on the board. The context has ZoomImpose set to 2 and FaceImposee set to 1, and uses the same colour table. Every pixel of the file must equal the reference.

A check that only counts differences would also pass if both pictures were blank, for example with a scale mismatch that leaves the board off-picture. So I also collect the distinct colours in the reference and require at least five of them: background, grid, both faces and text. That keeps the comparison meaningful. The picture itself is converted to RGB32 before comparing, so format differences in the PNG reader don't matter.